When a script with a hostile file name is opened from the file browser, the name it gets in the console's "Parsing:" line, the script line and the entity list may not match what the browser row showed. Backslashes should stay part of the name, and broken UTF-8 should be left out in every place. Users need to see one name for one file everywhere, and a test should hold that.

Today EachConfirmedScriptOpensTheFileItNames opens each hostile name through show_file_browser, browser_click_row and browser_confirm, ticks the app, and checks that the opened file's inode matches the one that was created. Nothing checks how the name is then displayed, so the console, the script line and the entity list could escape, cut at a backslash, or keep invalid bytes without the test noticing. I'll treat the browser's name column as the reference. For each row I take the label text at browser_row_labels[5 * row + 1] before clicking, since that is how the user saw the name. For link.vrek the row also shows the link's target, so I keep only its first 9 characters, which are the link's own name.

After confirming, I find the last console line that starts with "Parsing: " and expect it to be "Parsing: " followed by that reference. I expect the opened entity's file_name to be ": " followed by the same reference. I also pin the broken-UTF-8 case directly: for "\xff\xfe.vrek" the shown name must be exactly ".vrek". That way, dropping the bytes in one place but not in another is caught. If any of these places currently formats the name differently, its display code probably needs to be brought into line with the browser's, which still needs a look. The existing check that no "Error" appears in the console stays.